After a long time away, a time-sharing (fen shi) refresh can return minutes spanning three or more trading days. Today only the second day is merged into the first, so later days' minutes and the latest trading date are dropped. Every later day should be kept, and the folded day should carry the last date.

foldDays currently returns early unless both days[0] and days[1] exist. It then copies days[1]'s tradingDay onto days[0] and appends only days[1]'s fenShiRecordNumArray to it. That was enough while a reply covered at most two days. Now a gap of more than a day, such as 14:30 on 12-04 to 00:30 on 12-06, brings a third day. Its records never reach days[0], and the date stays one day behind. I'll loop from index 1 to the end instead. Each non-null day updates days[0]'s tradingDay and appends its records in order, so the last day's date wins. A null entry is skipped rather than ending the fold. Only a missing days[0], or fewer than two days, still returns early. The array itself stays the same length: later entries are not erased, as before.

The existing test should grow a third day, dated 20261206, with one record. It should then expect that date on the first day, four records in total, and an array size still of three.